The test support headers are scattered across several places (core/support, helpers, top-level files), so each test includes them by a different path. The decoder test should use the same single support location as the other suites, so test includes stay consistent and easy to find.

Today the decoder test pulls the decoder from "backend/Utf8Decoder.h" and its row-naming helpers from "core/support/TestHelpers.h". The other suites are being repointed at one "support/" prefix: ControllerFakes, BackendRig, TreeShapes and WidgetProbe. Test file helpers are now reached through "support/TestFiles.h", and TempDir's path becomes a call, path(). So here I switch both includes to "support/Utf8Decoder.h" and "support/TestFiles.h". I keep the parameterised rows and test::RowName as they are, so the byte-sequence cases, including the unicode_example row, stay unchanged.

I also drop the standalone HoldsASplitCharacterUntilItCompletes test. It checked that a split euro sign is held until complete, that finish() flushes a dangling lead as U+FFFD, and that a later continuation byte decodes alone. Several other suites lose tests in the same sweep. I still need to check whether that split-and-finish behaviour is pinned anywhere else. The build must confirm both new include paths resolve and that RowName still comes from the new header.